A site read hands back its readings only once every projector has been read. The user interface wants to show each projector's result as soon as that projector finishes, not wait for the whole site. That needs a way to run the read into a set of readings the caller already holds, with each reading's target filled in ahead of time. The existing one-shot read must keep working.

Today ReadSite takes the targets by value and calls LearnModuleTypes on them. It builds the readings vector locally, moves each target in, and records helloUnanswered. It then runs ReadOne for each reading under the RunControl and returns the whole vector at the end. The vector is local until the return, so a caller watching control for finished targets has nothing to look at while the read is running. I want a variant, ReadSiteInto, that writes into a caller-owned vector of SiteReading whose targets are already set. That way a front end can word each reading when control reports its target as finished. I'll make ReadSite a thin wrapper over it so the two can't drift apart.

LearnModuleTypes works on a vector of Target, and I'm assuming it may update the targets, so ReadSiteInto copies the targets out of the readings, learns types on the copy, then moves the targets back and sets helloUnanswered. I'm not sharing references into the readings, because the caller may be reading them meanwhile. A test should check that ReadSite and ReadSiteInto give the same readings for the same targets, and that helloUnanswered and the learned target data end up in the caller's vector. An empty readings vector should be a no-op.